The drive-list tests cannot check that snap packages (read-only loop devices over squashfs images) are left out while a read-only loop device over a user's FAT card image stays listed. The test helpers have no way to run system tools such as losetup, so a test attaching real loop devices cannot be written.

The shared test helpers can build WAV headers, hash files, and read or write bytes at an offset. The only process runner I know of is run_orvane, which always starts the program's own binary from ORVANE_BIN and hands back raw stdout and stderr bytes. For system tools I want something simpler. It should take any program and its arguments and return true only when the tool exits normally with code 0. It should optionally give back stdout, decoded from the local 8-bit encoding and trimmed, so a printed device path can be used directly. I declare it next to the other helpers, with the output pointer defaulting to null so cleanup calls can ignore it.

The edge cases are these. A run that takes longer than a minute, or a crash, gives false and leaves the output alone. A nonzero exit still fills the output before returning false. The new test skips unless it runs as root. It needs a small guard that runs losetup -d on the attached device when the test ends, so a failing check does not leave a loop device behind. The test should confirm that the squashfs-backed read-only loop is dropped and the FAT-backed one remains.